This benchmark of the demo roll carries its own copy of a stderr-printing prompter and its own main that forces Qt's offscreen platform, sets up the app and runs Google Benchmark. Other benchmarks probably need the same things. Each one should not repeat this code, because copies drift apart. The behaviour should stay the same: offscreen unless QT_QPA_PLATFORM is set, and exit code 1 on arguments it does not recognise.

Right now this file defines PrintingPrompter in its anonymous namespace. It prints each message's text to stderr and answers No to every question. main fills QT_QPA_PLATFORM with "offscreen" only when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. None of this is specific to the demo roll. I am moving the prompter into its own header and the start-up sequence into a shared helper. The helper is templated on the application class, because some benchmarks may only need a QGuiApplication or a QCoreApplication, while this one needs QApplication for MainForm.

The helper must keep the same order. The environment variable has to be set before the application object is constructed, since Qt reads it then. Benchmark flags are parsed only after Qt has taken its own. The early return of 1 and the final Shutdown must stay. Once the prompter is gone, this file no longer uses <cstdio>, so that include can go. The other includes probably still need checking. The new header should pull in what qPrintable and Prompter need. To test it, I would run the binary once with an unknown flag and expect exit code 1, and once with QT_QPA_PLATFORM unset and expect it to run headless.